When a backup tool is running at its own prompt and the user presses Ctrl+Z and then continues, the tool's terminal modes are lost. Raw mode, the alternate screen and mouse reporting come straight back while the tool may still be reading a line, such as a password. After a continue, the tool should get its own terminal settings back untouched. The full interface should return only once the tool has ended. The documentation should say so.

Today the comment on install_exit_handlers says SIGTSTP restores the terminal and stops. On continuing, raw mode, the alternate screen and mouse reporting come back and the event read wakes with the whole screen to repaint. That is right when Halvorn owns the terminal. It is wrong while a waited-for tool has it: the tool may be mid-line in cooked mode with echo settings of its own. So the stop handler probably has to call leave_for_stop and return_from_stop instead of restoring and re-entering unconditionally. The terminal side keeps the tool's attributes at the stop, puts them back on continue, and writes nothing.

The header comment has to describe that. While the terminal is lent, continuing gives back the tool's attributes, and the rest waits for the tool's end. The handler body itself still needs a look. The test pins down two things. A continue while lent restores the tool's flags and writes nothing. After reclaim_terminal, a stop and continue bring back raw mode and the re-enter sequence.